The simulator's expected-image tests carry their own temp-file helper class, built on mkstemp, write, close and unlink, and pull in unistd.h for it. Other test files in the suite already have a shared way to put bytes in a temporary file. The image tests also repeat the same load-and-check setup in every case, and they check the packed-program case only loosely, looking at the record count and the first record. These tests should be tidied to use the shared support and to compare full results, so that both plain and packed inputs must decode to exactly the same records.

Right now the expected-image tests define an ImageFile class. It makes a file with mkstemp under a /tmp template, writes the bytes, closes the descriptor and unlinks the file in its destructor. Each test builds one, declares a records vector and an error string, and calls loadExpectedRecords on the path. The plain-records test compares the whole result. The packed-program test only checks that there are three records and that the first is {2, 0xAA, 0xBB}. That check is weaker than it should be: if the scan for the marker found the right start but then misread the later records, it would still pass.

The project already has a shared support header for test images, and its writeTempFile returns a path. I'll use that and drop the local class along with the unistd.h include, which nothing else in this file needs. I have to confirm that writeTempFile really returns something I can call c_str() on. I also need to check that it leaves cleanup to the caller, because I plan to call std::remove on the path myself. cstdio is already included, so std::remove is available.

I want a small local helper, load, that takes the bytes and an error string. It writes the temp file, runs loadExpectedRecords, removes the file and returns the records. On failure it returns an empty list and the error is filled in. The loader might leave a partial list behind when it fails, so the helper clears the records in that case. That way "refused" always means an empty result. One catch is that a valid file holding no records would also give an empty list. This does not matter here, because the refusal test also checks the error text for "record 0".

With that helper, the plain and packed cases fit in one test. Both must produce the same expected list, {{2,0xAA,0xBB},{0},{1,0x00}}. The packed input starts with the 0x7F 'E' 'L' 'F' false start and the bytes 0x00, 0x01, 0x02. After that come all 256 byte values and then the records. Comparing the full list for both inputs pins down the behaviour: only what follows the first real marker counts, and every record after it decodes exactly. The shared error string is streamed into each failure message, so whichever case fails, the cause is still shown.

In the refusal test, the cut file {3, 1, 2} goes through load. The test expects an empty result and an error that mentions "record 0". The missing-file case does not need a temp file, so it keeps calling loadExpectedRecords directly on /nonexistent/kestrel.img with its own local vector.

The SimOptions tests above these are not affected. Other test files in the suite are being tidied the same way. They merge closely related cases and swap small wrapper classes for plain helpers. This file should read the same way as those.